The tab core class still carries the whole popup menu itself. Building the menu entries, the entry struct, the action enum and running a chosen entry all sit directly on TTabCore. This is at odds with how the rest of the tab has been split: spin buttons, drags, the change bracket and the table view each live in their own part, reached through an accessor. The popup menu should become such a part too, kept in its own header. The menu's behaviour must not change. This makes the core class smaller and easier to follow, and lets the menu be tested and read on its own.

Right now TTabCore declares BuildPopupMenu, RunPopupItem and PopupItems, along with the nested PopupItem struct and the PopupAction enum. The enum holds PopupSeparator at -1, the insert and delete actions in the 2001..2004 range, the autoscroll pair at 2011 and 2012, and bases for quality, value labels and view. The definitions live in tab_commands.cpp next to DoCommand. The header comment already lists part objects such as Spin(), Drag(), Change() and Table(), each in its own header. The popup menu is the one feature group that stayed inline, so the core's public surface is bigger than it needs to be.

I'll add a TabPopupMenu part in tab_popup_menu.h. It will own the item list, the struct and the action enum, and TTabCore will hold it as popup_ and expose it through Popup() in const and non-const forms, like Change(). I'm going with a part object and not a free-function helper because that matches the existing pattern. It also keeps the menu's state, the item list, with the code that fills it. The menu needs to reach the table, graph, current sheet and DoCommand. Hit-testing the place under the pointer needs a public route into the table's grid, so the table part gets HitTestItems, which forwards to HitGrid::HitTestAll. The column and row it hits stay readable through TableHits(). The popup part will probably keep a back-reference to the core for the rest. That back-reference needs checking when I move the bodies out of tab_commands.cpp, and the file comment there loses "the popup menu".

The action values must stay exactly as they are. DoCommand codes pass through unchanged below 1000. Tests add offsets to PopupQualityBase and PopupValueLabelBase, so those bases must keep their meaning, and the widget stores the action id in a lambda. Separators still map to "-" in captions and to addSeparator in the QMenu fill. RButtonDown calls the build in two places, one after selecting a sheet tab and one on the general path. Both now go through popup_ before ShowPopupMenu.

Every caller has to follow the move. That covers FillPopupMenu and its lambda, which now calls core->Popup().RunPopupItem(id). It also covers the widget's popup tests and this test file's helpers Captions, FindItem and PopupAt, plus the direct calls in the insert-here, enable-box and view/quality tests. Types are spelled TabPopupMenu::PopupItem and TabPopupMenu::Popup*. PopupInsertPosition stays on Table(), and the tests keep reading it there.

The tests should pin down that behaviour is identical after the move. Insert-here still picks the nearest boundary: it gives 5 in the right half of column 4 and 0 left of the first column, and running the insertion grows the axis to 16 with 550 at index 5. Disable autoscroll still clears the flag. The quality and value-label items still set GraphQuality and ValueLabelMode. The widget test still checks that the menu entry count equals the item count and that Enable/Disable Servo toggles. Those existing assertions, unchanged except for the access path, are the right guard.